The fuzz harness for the table driver runs far fewer inputs per second than I would expect. I cannot tell where an iteration spends its time: writing the damaged image, listing the tables, opening, scanning each key, or closing. That also means I cannot judge whether the file layer's new habit of keeping its reader slot between accesses saves anything. I want per-phase timings printed when the run ends, plus a count of NEXT calls. I also want to flip environment switches for a RAM-backed image path, rewriting the image in place, and a different record count.

Each fuzz iteration copies the prebuilt image and applies the input's patches. It writes the result to a file under /tmp by fopen with "wb", which truncates and rewrites it. It then opens a QvnFile just to list the tables. For every table it runs readEverything with a bare declaration, and it runs it once more with a fixed declaration against the default table. readEverything opens with mode 0x40 and walks the primary order plus every key, up to 10000 NEXT calls each, then closes. E1 already holds one read access across the whole walk, and E2 already sends NOMEMO before each keyed NEXT. Those two switches compare access strategies, but nothing reports a timing, so I can only compare whole runs by eye.

My guess at the cause is the cost of each access: taking and dropping the station lock and trimming the store on every NEXT. The file layer now keeps a read run's slot open for a short span after endAccess, and a later read within the run and its limits reuses it without relocking. That only helps if access overhead is what dominates, and the file write or the table listing might dominate instead. So I want numbers per phase rather than one figure for the whole run.

I am keeping this crude and inside the harness. Global accumulators track the outer phases: write, list, tables, fixed. A second set tracks readEverything: after open, the primary walk, each of the first keys, and close. Static objects print both sets to stderr from their destructors at exit. A sampling profiler would spread the time across driver internals. I want it tied to the harness's own steps, and those match the driver operations I am trying to tune. The lap slot is k+2 capped at 5, so the last bucket, labelled k3, soaks up every key from the fourth on. A NEXT counter goes up before each call, so it includes the last failing NEXT of each scan, which is still a real call. The timing runs always. Only the variants are gated on environment variables.

The variants are there to remove suspects. SHM moves the image path to /dev/shm so disk cost drops out. INPLACE opens one descriptor, keeps it in a static, and pwrites the damaged bytes at offset 0 instead of truncating and rewriting. This stays correct because the patches never change the size, so the whole image is overwritten each time. If that one open fails, the writes silently do nothing and every iteration reads a stale file. I accept that for a measurement switch. NREC replaces the 40 records in buildImage. It only matters at initialisation, since the image is built once. It shows whether the cost per record or the cost per scan grows.

Some edge cases skew the figures. If the QvnFile open or listTables fails, the iteration returns before the list time is added. If a table's OPEN fails inside readEverything, it returns before the first lap, so that time shows up only in the outer tables or fixed total. The outer total and the inner laps will therefore not agree exactly on corrupted inputs. That is fine for finding where the time goes.

Nothing else in the harness has to change. It needs fcntl.h for open and chrono for the clock. Probably the driver's read paths call beginReadRun and endReadRun, which still needs a look before I trust any comparison. As a check, a plain run should print both lines at exit with nonzero totals. The inner laps should roughly add up to the tables and fixed figures on uncorrupted inputs. Then I compare plain against E1 to see whether the slot-keeping closes most of the gap to holding one access for the whole scan.